The concrete platform adapters for settings and for launching programs carry a bare "Q" prefix, so they read like classes shipped by Qt itself. That misleads readers and searches. They should be named like the existing QtFileDialogs adapter, with no change in behaviour.

Today the header declares QSettingsStore, which implements SettingsStore over a std::unique_ptr<QSettings>. Its default constructor opens the per-user settings of organisation "Morrowvale", application "Quillon", and another constructor takes a settings object. It also declares QProcessLauncher, which implements FindProgram and StartDetached for ProcessLauncher. A reader sees QSettingsStore right beside QSettings and reasonably assumes it is a Qt type. Dropping the prefix is not an option, because SettingsStore and ProcessLauncher are already the interface names. Moving the classes into a namespace would stand out from QtFileDialogs and SystemNameResolver. So I am using the "Qt" prefix that QtFileDialogs already follows.

This is a rename only. The settings organisation and application strings stay as they are, and so do the sync-after-write calls, so values users have already stored still load. The out-of-line definitions in the source file need the new names. So does QuillonApplication::Run, which builds the settings store and the launcher, and probably any fakes or tests that name these classes, which I still need to check. No new test is needed. The suite has to compile and the existing command-line and frame tests have to keep passing.